A grid cell shows its value differently while being read than while being edited. The table model formats dates as they appear everywhere else in the program, numbers without group separators, and Booleans and blobs as nothing. The cell editor formats dates the same way but falls back to the raw string for everything else, so a number can appear in one form while read and another when typed into. The text a value is shown in, and which field types count as numbers, should be decided in one place that the grid and its editor both follow.

The table model currently keeps its own private displayText and isNumber in an anonymous namespace. displayText returns empty for nulls, Booleans and blobs. It uses dateTimeText for DateTime, and a locale copy with OmitGroupSeparator for Float (to 15 significant digits) and for the integer types. isNumber drives right alignment. The cell delegate's editText repeats part of this logic. It handles null and DateTime the same way, but for other types it uses value.toString(), so locale and precision do not match what the cell showed. Keeping two copies is the underlying cause: they have already drifted.

I want the shared rules in a common data-level header, valuetext.h, that both widgets include. The model would then call data::displayText and data::isNumber, and drop its own copies along with the QLocale and QDateTime includes. The delegate's editText would keep toString only when there is no field and would otherwise defer to data::displayText. A data-level isNumber(FieldType) probably clashes with an existing internal isNumber(const QVariant&) in the values code, so that helper needs a different name, such as holdsNumber. The date-parsing code there is also moving behind engine::parseStoredDateTime, so its callers and tests need updating as well.

Edge cases to watch: Boolean cells still have to show no text and rely on the check state. A null value must stay empty in both roles. Tests should check that shown numbers read back through the field's conversion under more than one locale, and which texts parse as numbers. They should also check that stored date texts round-trip on the 24-hour clock even under a 12-hour locale.